The clear-sky check already steps through each record's date, yet it still works out the day of year from the record's index. That costs extra work on every record of long daily series, and the daily date step itself goes through day numbers each time. The day of year should come from the date the loop already holds, with daily stepping made cheaper, and the results must not change.

Today `DayOfYearForRecord(station, k)` derives the day from the station's span and index. `FindAboveClearSky` calls it on every record that is not missing even though it already holds `day` from `NextRecordDate`. I'll add a function that takes the data type and date. It gives the day itself for daily data, the middle of the decade (10·decade − 5) for 10-daily and the 15th for monthly, all counted in 1901 like the existing code. I'll lift the existing `dayOfYear` lambda into a shared helper so both paths round the same way. `NextRecordDate` gets a daily shortcut for days 1 to 27, since every month has at least 28 days; its own test should check it against `DayNr` and `DateOfDayNr`.

In this test I'll add `kDaily` to the loop and step a date beside k. The new function must equal `DayOfYearForRecord` for every k. That holds only when the span starts on a record's first day: day 1, 11 or 21 for 10-daily, day 1 for monthly. Other starts are skipped. `SteppedDayOfYear` stays limited to 10-daily and monthly. The leap year 2000 is included so February 29 is pinned.